The user store fuzzer is slow. For every input that is not a whole SQLite file, it opens a brand-new store, which runs the migrations. It then inserts rows one statement at a time. The store syncs each write, and the work happens in an ordinary temporary folder on disk, so most of each run goes to disk I/O instead of exercising the recovery and read paths. I want each input to be much cheaper to process so the fuzzer covers more ground in the same time. What it tests per input must stay the same.

At present, LLVMFuzzerTestOneInput keeps one static QTemporaryDir. On every input it deletes every file in that folder. If the input starts with "SQLite format 3", the bytes are written straight to u.store.sqlite. Otherwise fillRows is called. fillRows first calls UserStore::open on the path, which migrates a fresh store, then reopens the file through SqlConnection and runs each row insert as its own statement. After that, openOrRecover and readEverything run. The migration on every input and the per-statement commits are where the time goes, because the store syncs every write.

The migrated schema never changes, so I can build it once. I'll make a function-local static that opens a UserStore at a separate file in the folder, reads that file's bytes, and keeps them. Each non-SQLite input then starts by writing those bytes to u.store.sqlite, the same way a whole-file input is written, and fillRows only adds rows on top. Copying bytes is far cheaper than migrating. A lambda-initialised static runs exactly once, which is the behaviour I want. If the fresh open or the read fails, I'll abort, just as the current code aborts on a failed fresh open. Copying a file I made myself should always work.

Inside fillRows, I'll wrap the inserts in an explicit "begin" and a final "commit", so they cost one sync instead of one per row. If begin fails I abort, as for a failed open. Individual inserts are still allowed to fail, as they do now. A failed insert only rolls back its own statement, so the rest of the rows still commit.

For the folder, I'll put the QTemporaryDir under /dev/shm when that path is writable, so syncs hit memory. Otherwise it falls back to the system temp folder. Cleanup needs care now that the template file lives in the same folder. I can no longer wipe every file. I'll match only names starting with "u.store", which also catches any -wal, -shm or -journal companions. SQLite may leave a directory with that prefix, so I'll include all entries, not just files. When QFile::remove fails, I'll fall back to removeRecursively.

I also have to close the written file before fillRows or openOrRecover touches it, so the bytes are flushed. I'll treat a negative write result as failure; the fuzzer then returns 0 for that input. A test should check two things. First, a non-SQLite input still produces a migrated store with the same rows it produced before. Second, leftovers from the previous input, including sidecar files, never leak into the next one, while the template file survives across inputs.